Running the same installer a second time over an existing install has no end-to-end coverage. I want a test that shows the second run appends to the existing Install.log rather than overwriting it, labels itself a reinstall where the first run is labelled new, and applies the replacement rules to files that are already there. In particular, a versioned data file with no version resource must be decided by its date, and an identical date must not count as newer. Regressions here would silently overwrite user files or lose install history.

The install test cases already cover staging a file that is in use and a shared file counted across two products. None of them runs the same installer twice into one folder. That is the path where the log-append behaviour and the version and date comparison rules actually matter. I take a product that never restarts and give it two files. The first is a plain file with default settings. The second is a file under lib with kind 9, version "2.0", and a fixed date of 2023/11/02 10:20:30. I build one installer and run it silently twice against the same quoted folder, and both runs must return 1.

After both runs, I read Install.log. "Installation log for: " should appear twice, which proves the second run appended. The row of asterisks should appear exactly once. I'm inferring that this is a separator written only between sessions, and the real log writer still needs a look to confirm it. The log must also contain both "Install type: New" and "Install type: Reinstall".

The main rule to pin down is on the versioned entry. Its bytes are plain text with no version resource, so the installer has to fall back to comparing dates. An equal date is not newer, so the log should say the file was not installed and quote both dates in that format. I'm assuming the real message wording matches this, and I should check it against the logging code. A string search is enough, and I attach the log to the failure output so a mismatch is easy to read. I add a small helper that counts occurrences of a substring. It restarts the search at the match position plus one, so overlapping matches are counted too. That doesn't matter for these strings. Finally, I delete the uninstall key to keep the registry clean.